The fast resampling converter takes more memory than it needs to and verifies itself too weakly. It builds its vector tables even for channel counts that never use them. Its bounds on rates and phases allow tables far larger than the player's output ever calls for. Stereo is handled four frames at a time with wide window loads and transposes. Silent puts count toward the few puts whose output is compared with SDL's, so a sound that starts quietly can be trusted unchecked. Output must stay byte-identical to SDL's, including around infinities.

Today the constructor fills `m_groups` for every channel count. Each group packs four consecutive output frames into the lanes of a vector, over a cycle of `lcm(periods, 4)` frames, and each group carries `kWingTaps` left and right coefficient vectors. `resampleFours<kChannels>` serves both mono and stereo. For stereo it loads each lane's whole window of `kWindow * kChannels` floats, transposes it in blocks of four, and interleaves the two channel sums on store. The limits `kMaxRate = 1 << 22` and `kMaxPhases = 1 << 18` let a converter accept phase counts whose tables grow well past what the player needs. The only call is for 22050 output, where a period has at most 22050 phases.

For memory, I lower `kMaxPhases` to `1 << 15`, which still covers 22050 phases, and `kMaxRate` to `1 << 21`. Together these keep a converter's tables under about 9 MB, and anything outside the bounds goes to SDL's own stream. I also return before building groups when `m_channels > 2`, because only mono and stereo have vector paths. Building groups for more channels costs memory and time for nothing.

For stereo I could keep the templated four-frame transpose, but it pays for a window of `2 * kWindow` floats per lane and a transpose to pick each channel apart. It also leaves up to three frames to the scalar path. Instead I let a lane hold one sample: a vector holds two frames, the first frame's two channels and then the second's. Each tap then needs just a `_mm_loadl_pi`/`_mm_loadh_pi` pair of the two frames' channel pairs, and there is no transpose. The group layout follows: `frames = 4 / m_channels` per group, the cycle becomes `lcm(periods, frames)`, and a frame's coefficients go into its `m_channels` lanes. Mono keeps its four-frame transpose as a non-template `resampleFours`. Each lane still sums left taps then right taps in SDL's order, and lanes never mix, so rounding matches `resampleFixed`. The stereo path returns a multiple of 2 frames and the scalar path finishes the rest.

Edge cases need care. `pair(-j)` and `pair(j + 1)` must read the same frames as the mono window, `-(kWingTaps - 1)` through `kWingTaps`. An infinity anywhere in that range must still poison the lane, so the run is redone with SDL's tap counts. That includes an infinity near a run's end that only its last frames see, and runs whose output count is not a multiple of 4. The `nonFinite` accumulation and the unordered compare stay as they are.

The trust check also needs fixing. `compareSince` decrements `m_putsLeftToCompare` for any non-empty output, so silent puts use up the comparisons without proving anything. I count only puts with a non-zero byte. I also want to record in a comment why a few such puts are enough, and what they cannot see: a change confined to the end-of-sound flush, or input not met yet.

Tests should pin a few things down. An infinity moved across and past the end of a run of mono input must come out as SDL's oracle does without handing off to SDL. The puts should be sized so a run's output is not a multiple of 4 and later puts fall after the compared ones. The byte-for-byte test should pick mono output more often, so the four-frame path is exercised alongside the stereo one.